When an import document is rejected because its records fail validation, the failure always reports only the generic invalid-input exit, with no status attached. Some record problems carry their own more specific status code, and that information is lost on the way out. A script driving the import cannot tell that kind of rejection apart from any other invalid document. The rejection, whether it reports one problem or many, should carry the status that record validation determined. The "(nothing was written)" messages and the behaviour of rejecting the whole document should stay as they are.

Right now `read_document` runs `record_from_json` for each entry in every group and for the optional `global` entry. It collects the problem strings into `content.problems` and keeps only the records that come through clean. `run_import` then calls `reject_document` whenever that list is non-empty. `reject_document` throws a `Failure` with `kExitInvalid`. For a single problem it throws the message alone. For several it throws a count message plus at most `kShown` entries, and it passes `std::nullopt` in the status slot. So any finer status a record check could supply never reaches the thrower.

My plan is to let `record_from_json` take an optional out-pointer to a status and pass `&content.status` at both call sites. In `validate_group` that pointer sits after a `nullptr` for the password flag. In the `global` branch it sits after `&item.password_given`. `reject_document` gains a `std::optional<int>` parameter and forwards it in both throws, and `run_import` passes `doc.status`. I could instead return the status alongside the problems or encode it in the problem strings, but that would mean reshaping the problem vector that several places consume. An optional out-parameter keeps existing callers and the message formatting intact.

Still to do: `DocumentContent` needs a `status` member of type `std::optional<int>`. `record_from_json` needs the extra defaulted parameter and the logic that sets it. Any other callers of `reject_document` need the new argument. One open question is what happens when several records set different statuses, since the last write probably wins; I should decide whether first-wins is more sensible. Tests should show three things. A document with one offending record fails with the specific status. A multi-problem document still lists the shown problems and carries the status. A document whose problems set no status keeps the old behaviour, with status left empty and exit `kExitInvalid`.